System errors in the output-file code (failing to resolve an output name, to create a temporary file, to move the finished output into place) are turned into text by their own local helper. FFmpeg errors go through a separate path. Both kinds should be phrased one way, from one place, so messages read consistently.

Right now the error header only turns FFmpeg's negative codes into text, through av_error_text and av_error. The output-file code keeps its own system_text helper. It takes generic_category's message for errno or for a filesystem error_code's value and lowercases the first letter, and the callers glue it on with ": ". That gives two formatters that can drift apart. Since FFmpeg already carries system errors as AVERROR(errno), I want to convert errno and std::error_code into that form and send them through av_error. I don't want to keep a second text function beside it. The header comment and the av_error_text comment should say that system errors are included.

I'll declare av_code_of_errno and av_code_of(const std::error_code&), which needs <system_error>. The callers in the output-file code then switch to av_error with the new codes, and system_text goes away. One edge case: an error_code from a non-generic category, such as a Windows system error, may not map cleanly to an errno, so av_code_of probably has to handle it. A test should check that a known errno like ENOENT gives the same message text through both conversions, with the "<what>: " prefix.